When the server fails on a window-mode callback, for example because the controller sends an illegal command, the two error lines on standard error say what failed but never why. With --verbose, the failure should also be explained on a "server: " line after those two lines, as it already is on other paths. A test should pin this down.

Today a failure that escapes a window callback writes "error: failure escaped a window callback" and then "unhandled exception: Fail: …" to stderr, and the server exits with status 1. The failures now carry a reason through Failure's because(). parseCommandWord, for instance, says the commands are a, b, l, r, al, ar, bl and br, each ended by ';'. --verbose is documented as explaining a failure after its line with lines starting "server: ". The callback path is a separate exit route, so it probably needs its own look to make sure it prints that explanation too. The existing window-mode tests only cover the two plain lines and the record document.

I am adding a window-mode test that starts the server with --verbose and a picture map, waits for the first T, and sends an illegal byte, 0x7f, followed by ';'. It expects exit status 1 and an exact stderr. The first two lines stay as they are, with the raw byte in the unhandled-exception line. The third line is the server: explanation, where the byte is escaped as \x7f. Stdout must be only the waiting line. The exact match pins down the order, the escaping and that nothing extra is printed. While I am in the file I am also putting <sstream> back in sorted order with the other includes.